Several test sources for the transport no longer match the project's formatting rules. This includes the helper program that hooks a hidden window and logs what its dispatcher receives, plus the test files that drive it. Some lines run past the column limit, trailing comments in one table are not aligned, and an empty brace body sits on one line. A format check would flag these files, and any later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what the tests or the helper program do.

The helper program's header comment describes the "msg" log line in one long line. Its dispatcher lambda builds the logLine argument list and the burst loop that calls ModKestal::SendCopyData, and several of those lines are too long for the limit. The same applies to the "ontop" log line. The test files have the same kind of overflow: long SendCopyData calls inside EXPECT/ASSERT macros, table rows in the Case arrays, and streamed failure messages after EXPECT_TRUE. The empty chown branch, `{}` after the `!= 0` test, is also not in the formatter's style. None of this is a behaviour problem; it is purely layout.

I want the files to be exactly what the formatter would produce, not hand-wrapped approximations. So I accept its choices even where they look slightly odd. The header comment wraps inside "first 200 characters". The empty chown body becomes an open brace and a closing brace on the next line. The "1236.caption" trailing comment gains a space so it lines up with the one below. I could exempt these regions from formatting, but that would leave the check permanently inconsistent for little gain. I must not split string literals or change argument order, log field order, format arguments or the percent-encoding; only line breaks and spaces may move. In the "another user's" skip, the `continue` moves to its own line with the comment after it, but it stays under the same condition.

Nothing new needs testing. The existing transport, registry-folder and calculator-with-manager tests should pass exactly as before. The helper's log format, "msg", code, wParam, length, md5 and text separated by tabs, must be byte-for-byte unchanged, because the tests match on prefixes like "msg\t2060\t". A formatter dry run over these files should then report no differences.